The circle and arc code (CI, AA, AR) is tied to process-wide globals: the plotter state, the line-type state, the command's parameters, the writer's options and two static arc records. This makes it impossible to run two translations side by side, or to test an arc handler in isolation. The handlers should work only on the state they are handed. They should produce the same output as they do today, including under options F and S.

Right now the arc header declares HandleCI, HandleAA and HandleAR without arguments, and EmitArc and MakeChordPlan read their inputs from globals. In the implementation, ToPlotter and UserPenPosition read the global Plotter, parameters come through ParamFloat, and two file-level records, ArcOfAA and ArcOfCI, hold the arc that the writer formats before the next one overwrites it. The line-type side is the same: PlotTo, ResetDashPhase and the others act on the single LineTypes. The writer is also being split so that it only formats, and it now formats an arc record at once. That means ArcRecord belongs next to the writer, and this header should include Writer.h rather than define the struct itself.

I will thread the state through explicitly instead of wrapping the globals in a context object. Each handler will take the Drawing, the LineTypeState, the CommandParams and a bool for option F. EmitArc and GenerateChords will take the drawing and line-type state. MakeChordPlan will take the params so it can read the chord parameter. Callers in the command dispatch will have to pass these, and that code still needs a look. Some edge cases must survive unchanged: user scaling must still be applied only where UserScaling equals 1, the 5-degree default chord must hold when the parameter is missing, and the dash phase must reset after a native arc. Tests should run CI, AA and AR with and without F and S against recorded output, and run two independent drawings in one process.